Adding or maintaining an instruction-set path for the vector maths takes a boilerplate lanes struct per set, repeating register width and load/store wrappers beside the four SLEEF functions. A set should be declared from just its register type and four functions, with identical results.

Today each instruction-set unit defines a struct like Sse2Lanes, giving the register type, a hand-written width, load and store through the matching unaligned intrinsics, and the four SLEEF functions as static members. vectorSet<Lanes> and overRun<Lanes, function> read everything from it. The width and the load/store are fully implied by the register type, so writing them by hand only adds room for a mismatch. I'll make vectorSet take the register type and the four functions as template parameters, and have overRun derive width as sizeof(Vector) / sizeof(double). Loads and stores become fixed-size std::memcpy into and out of a Vector, which compilers probably turn into unaligned moves. That avoids naming intrinsics per set.

The tail must still stay inside the run: copy the last n - i values into a zero-padded buffer, run the function once, and copy back only n - i values. The AVX-512 unit drops its Avx512Lanes the same way. Any other set using vectorSet still needs a look. A test should check every set against the C library functions for run lengths 0, 1, width - 1, width and width + 1. It should also use sentinels past n to show nothing outside the run is written.